A drop-down list combo box only keeps its field's height when it is created. Once a dialog later moves and resizes it with MoveWindow or SetWindowPos, the height given becomes a tall field, and the dropped list keeps the height from creation. The system's drop-down list treats that height as the field and its list together. Ours should do the same: the field stays at its own height and the list gets the rest. The list should also stay on the screen when it fits neither below nor above the field.

Today ResizeField runs from OnCreate and sets the window to FieldHeight. The box's full height is remembered in s->droppedHeight, and DroppedListRect sizes the list from that value less the field's height. It allows at least one row and at most every row. After creation nothing intercepts a resize, so a later MoveWindow just sets the window to the height asked for. The field grows to the whole height, and droppedHeight still holds the creation value. That is the bug: a dialog that lays out its controls after creating them gets a giant field and the wrong list height.

The fix belongs where every size change passes through. I'll handle WM_WINDOWPOSCHANGING in the combo. When SWP_NOSIZE is not set, it stores pos->cy as droppedHeight and rewrites pos->cy to FieldHeight, the way the system control treats the height. For this to work, the platform's SetWindowPos has to send WM_WINDOWPOSCHANGING with a WINDOWPOS before it applies anything, and use the x, y, cx and cy the window hands back. That other change only sends the message when moving or sizing is asked for, and MoveWindow probably goes through SetWindowPos too. Fixing the height afterwards, in WM_WINDOWPOSCHANGED or by having ResizeField resize again, would leave a moment at the wrong size and cost a second repositioning. Changing the request up front avoids both.

ResizeField then has a trap. If it still asks for FieldHeight, the new handler would record that as droppedHeight and wipe the list height. So it keeps its check that the height differs from FieldHeight, but asks for s->droppedHeight. The handler stores the same value back and cuts the window to the field. ResizeField is probably also called when the font changes, and this way it keeps the list's room there as well.

DroppedListRect has its own gap. It only moves the list above the field when the field's top leaves enough room. Otherwise the list stays below and runs off the bottom of the screen. I'll compare the room below (screen height less field.bottom) and above (field.top) with the wanted height. Below wins if it fits, then above. If it fits neither, the list goes on the side with more room and is cut to whole rows, (room - 2) / itemHeight of them, but never fewer than one, plus the border; it scrolls from there. A height equal to just the field still yields one row, because the existing lower limit of itemHeight + 2 stays.

The test creates a combo with four items and reads the field height and CB_GETITEMHEIGHT. It then moves the box through several cases: a height for every row, for two rows, for the field alone, and near the foot of the screen. Each case checks that the window keeps the field's height and the new width, and that CB_GETDROPPEDCONTROLRECT reports the height given. It also checks the shown list's height in rows and that the list touches the field below or above it. Finally, at full height, tapping each row should select it and set the text, which shows the list still lines up with its rows after a move.